A few source lines run past the project's line-length limit. In this file, two message constants in the srectext namespace, the unknown-record-type message and the half-byte message, are too long. Wrap them to fit. The message texts themselves must not change. This keeps the code readable and formatter-clean.

The kUnknownType and kHalfByte declarations each put the type, the name and the whole QStringLiteral on one line, and both overrun the column limit. The neighbouring kCountMismatch already uses the fitting form: the declaration ends at the equals sign and the literal starts on the next line, indented four spaces. I'll give both constants that form. I won't split the string literal itself, because the messages are probably matched verbatim elsewhere. Keeping each literal whole also keeps it greppable and leaves the %1 placeholder in kUnknownType untouched.

The same wrapping pass goes through other files too: the printer-sim messages, its tests and the sample-firmware test. None of it changes behaviour. Because the texts stay byte-for-byte the same, any test that compares these messages keeps passing as it is. No new test is needed. A formatter check over the file is the right guard.